GCC 12 raises -Wmaybe-uninitialized on its own AVX-512 conversion intrinsics. Every source file that uses them silences the warning differently. This file wraps a push/pop block, while others switch it off for the whole file. The suppression should live in one shared place, apply only around the AVX-512 code, and stay off for clang.

This file already scopes the workaround correctly. Around the AVX-512 division and tie-counting helpers it pushes the GCC diagnostic state, ignores -Wmaybe-uninitialized unless the compiler is clang, and pops afterwards. Other files that use the same intrinsics ignore the warning from the top of the file down. That also hides real uninitialised reads in their scalar and AVX2 code. The cause is the same everywhere: GCC 12's conversion intrinsics start from undefined upper lanes, and the warning follows them wherever they are inlined. So one pair of begin/end macros in a shared warnings header is the right fix. I prefer that over copying the push/ignore/pop triple into each file.

Here I replace the inline pragmas with MONOKA_AVX512_INTRINSICS_BEGIN and MONOKA_AVX512_INTRINSICS_END around the same region and include the new header. The macros must expand to nothing on clang and non-GNU compilers, and each begin must be matched by an end. The check is a GCC 12 build with -Werror on every file that uses AVX-512, to confirm it stays clean. A warning planted in scalar code outside the wrapped regions should still fire.